On the main window the status bar panels ("morvane studio", the date and the time) cut off the bottom of their text. The bar is meant to be 17 px tall and to use the 9.75 pt design font, but the panels do not get enough room. The window also does not lay out properly when it is made larger. The status bar should stay along the bottom edge, and every other control should stay where it is. Separately, pressing Enter on the numeric keypad should start a prediction exactly as the main Return key does. At the moment it does nothing.

At the moment, `BuildStatusBar` fills the designer's `QStatusBar` (`m_ui->StatusBar1`). It fixes the bar's height at `StatusBarHeight` and adds each sunken `QLabel` panel at a fixed width with `addWidget`. `QStatusBar` reserves margins and spacing of its own around those widgets. Inside the designed 255-twip bar, that leaves less height than 9.75 pt text needs, so the panel text is clipped. Fixing the central widget to `CentralSize` and adding the bar's height to the window does not help, because the bar still lays its children out in its own way.

I'd rather not fight `QStatusBar` by shrinking its spacing through style tricks, since that depends on the style. Instead, the status bar becomes a plain `QWidget` named `StatusBar1`, a child of the central widget, with desktop colours and an auto-filled background. I place the three panels by hand, one after another. Each is two pixels narrower than its twip width, which leaves a gap, and each gets an indent of 2 so the text doesn't touch the frame. The desktop-colour handling that `ApplyLook` currently applies to the status bar moves into `BuildStatusBar`, so `ApplyLook` only deals with the menus. Because the bar now lives inside the central widget, the inner size grows from 5775 to 6030 twips, which is exactly the old height plus the bar. The window is then sized as the menu bar plus that inner area. I also drop `setFixedSize` on the central widget. With that gone, a `resizeEvent` override is needed to pin the bar to the bottom edge at the full width. Nothing else is anchored, so every other control keeps its designed position. I still need to check the .ui file: it probably has to lose its `QStatusBar`, and the initial placement should go through a helper that positions the window in twips rather than a bare `move`.

Enter handling is a separate bug. `keyPressEvent` requires `modifiers() == Qt::NoModifier`, but keypad Enter arrives with `Qt::KeypadModifier` set, so it never clicks `Command1`. The fix is to mask out `KeypadModifier` before comparing, which still rejects Shift or Ctrl combinations.

While I'm in here, I'll clean up some duplication. The local `FromUtf8`, which turns CRLF into LF for `Label11`, should become a shared text helper so other windows handle line breaks the same way. The date panel calls `QLocale().toString(..., ShortFormat)` directly, but `dates` already has `ShortDate` for `year_month_day`. I'll add a `QDate` overload there and route both through it, so the format lives in one place. The repeated enabling of check boxes and of `Command2`/`Command4` in `Load`, `OnOption4` and `OnOption6` goes into two small methods. Each caller keeps its own order: `Load` and `OnOption6` enable the buttons first, while `OnOption4` enables the boxes first.

There are edge cases. `resizeEvent` fires during construction when `resize` is called, and `statusBar_` must already exist by then. It does, because `BuildStatusBar` runs before `resize`. Shrinking the window below the designed size is not prevented any more. The bar would then overlap content, which I accept because growing is the case that matters. The panels sit at absolute x positions, so when the window is widened the extra bar width on the right stays empty.

For tests, I want a check that `Label1` and the three panel labels have room for their whole text. For non-wrapping labels that means size hint against geometry; for word-wrapped labels it means `heightForWidth`. After growing the window, the bar's bottom should equal the central widget's height minus one, and `Command1` should still be at its designed position. The Enter test gains a keypad row, sending `Key_Enter` with `KeypadModifier` while a check box has focus, and it should run the prediction.